The file-based streaming query path and the stdin query path each set up a sequential scan in the same way, line for line. They generate "c1".."cN" names when there is no header row, build the column map and output columns, start the result output, and initialise the row filter. Because the code is duplicated, any fix to header handling or filtering has to be made twice, and the two paths can drift apart. I want this setup to live in one place so both scans behave identically.

Right now runStreamingQuery reads the first record with readNextCsvRecordOwned and then builds everything the scan needs. When options.no_header_row is set it generates names with makeGeneratedColumnName and treats the header record as a pending first data row. Otherwise it uses header.items. It then fills a ColumnIndexMap, calls buildOutputColumns, writes the labels through setResultColumns and initialises a RowFilter. runStdinQuery repeats the same sequence using header.fields. The only differences are the record type and the field accessor, so the shared logic can take a span of header fields plus the writer.

I'll move this into a shared prepareSequentialScan that fills a SequentialScanSetup struct. The struct holds the generated names, the name slices, the map, the columns, the filter and header_is_first_row. Owning generated_names in the struct matters: the names slices point into it, so it has to live as long as the map does. Because names may also point into the header record, that record must outlive the setup. Both callers already keep header alive across the loop. The struct can be moved, because moving a vector keeps its buffer, but the contract should still say "don't copy". The callers bind columns as a const reference and read setup.filter.test in the row loop, and runStreamingQuery also reads setup.map for resolveSortKeySources.

Behaviour should stay exactly the same. Tests should cover queries with and without a header row on both file and stdin input, including filters, ORDER BY and omit_header. They should also check that errors from buildOutputColumns, setResultColumns and filter init still reach the caller.